An animated GIF can be a few bytes per frame while each frame claims the whole canvas. When such a set is loaded for a scaling fit such as contain, the loader tries to build full-canvas frames and can run out of memory. A set whose frames would not fit in memory should be refused quickly with a clear message: "图片太大" for a canvas that is too big, or a message naming the frame count and size for too many frames. Loading with the default, which keeps only the corner the original size needs, must keep working.

Today `LoadFrameSet` with a scaling fit composes every GIF frame over the full logical canvas before it scales. That cost depends on the canvas size the header claims, not on how many bytes the file holds. A 65535 × 65535 canvas around a one-pixel frame, or hundreds of one-pixel frames on a 1000 × 1000 canvas, can demand far more memory than exists. The single-picture path is gaining the same kind of guard, returning a plain "too large" for sparse BMP and GIF input under every scaling fit. Frame sets need the same protection, plus a limit on their total size, because each frame is small alone but together they are not.

I will estimate the memory each frame needs from the canvas and check the running total as frames are added, before allocating. If one canvas is already too big, the failure says "图片太大". If the total crosses the budget partway through, the failure names the frame where it happened and the canvas size, as in "动画太大：269 帧 1000 × 1000 像素". That 269 probably depends on the budget, so the test pins the exact text. On failure, `frames` must come back empty, not partly filled. The corner load with default options must stay unguarded, because it only keeps the original-size area and must return every frame.

The test builds the GIF in code. It has no colour table, and each frame is a one-pixel LZW block. There are two rows: a single frame on a 65535 × 65535 canvas, and 600 one-pixel frames on a 1000 × 1000 canvas. For each row it checks that the contain load fails with the expected reason and no frames, and that the default load succeeds with all frames.